The test helper that renders audio through the engine still collects a per-block failure flag by querying the engine after each block. That query is going away from the engine, so the helper and its result struct must stop relying on it. Tests that render stereo output should still compile and should still check that both output channels agree.

Today renderStereo walks the input in chunks of `block` frames and calls engine.processBlock for each chunk. After every call it ORs engine.blockFailed() into Rendered::anyBlockFailed, and it also checks that output channel 1 matches channel 0. The per-block failure flag is probably being removed from KernelEngine, or folded into the diagnostic records that expectRecord already inspects. Either way, the helper can no longer depend on it. Keeping a shim that always returns false would hide real failures. So I am dropping the field and its accumulation and keeping only the channel-agreement check.

The doc comment also needs updating. It currently mentions recording each block's failure flag, and I'll remove that wording. Any test that reads `anyBlockFailed` will stop compiling, so I need to find those tests. Where the failure condition still matters, they should assert on the diagnostic records instead. The render loop and the `channelsAgree` logic stay as they are.